The delay-line code is a hot spot in the per-sample engine loop. When several lines are written from one interleaved buffer (one value per line per sample), every line is written on its own with a strided loop, even when four lines could be filled together. Reads for a reverse grain, whose delay grows by two each sample, always fall back to the slow general path, because the fast path only handles reads that move forward together. Both cases should get a vectorised path. The output must stay exactly the same, sample for sample, including at ring wrap-around.

Today a caller holding samples laid out as [sample][lane] has to call writeRun once per line, with a stride of N. Each call walks the whole run and stores one float at a time into one ring. When four lines are fed together, which is the common width in the lane engine, that means four strided passes over the same source. I want one static helper, writeLanes<N>, that takes the N lines and the interleaved block. When N is 4 and every line can take the run in one piece, it loads four rows of four samples, transposes them into columns and stores four contiguous samples into each ring. Samples that don't fill a group of four are copied one by one, and then each writeIndex moves on by n under its mask.

The condition for that path matters. A line must have a non-zero size, its writeIndex must be at least guard, and writeIndex + n must be at most size, so the stores never wrap. I take the guard bound to mean the fast path must not write the region that writeRun treats specially near the ring start; that needs a check against writeRun itself. Any other case, whether a different N, a line near its ring end, or an empty line, goes straight to writeRun per lane with stride N and returns early. That relies on writeRun moving its own index forward. Copying writeRun's wrap logic into the helper is the alternative, but I don't want two versions of that logic to keep in step.

For readRun, the existing check compares the integer parts in `whole` against lane 0. When they are all equal, each of the four neighbour columns is one contiguous load of eight. A reverse grain doesn't fit that check: its delay rises by two per sample while the origin rises by one, so consecutive samples read one step further back. Its differences from lane 0 are exactly 0, 2, 4 up to 14. So I add a second test of apart against that ramp. When it matches and first is at least 7, I load eight samples ending at first + k, one load per column k, and reverse the lanes so that lane i reads first − i + k. That is the same index the gather path would compute, so the results are the same bit for bit. Anything else, including first below 7, still goes through the general path. The highest index this reads is first + 3. I still need to confirm the buffer has room past ringMask for that, as the forward case's bound suggests.

This matters now because the grain reads are moving to whole-run computation from phase, period and base. That feeds readRun long runs of reverse positions, where the general path would otherwise run almost every time. The doc comment on readRun should say that reverse reads also use one load per neighbour.

Tests should check writeLanes<4> against four writeRun calls, comparing buffers and write indices exactly. They should cover n below, at and above multiples of four, a line whose index sits just below guard, one whose run would cross the ring end, n of zero, and N other than 4. For readRun, feed reverse-grain positions and compare with scalar Lagrange reads. Include starts where first is below 7, near ringMask, and runs where the ramp breaks partway through.